The line-appending declaration in this header is wrapped differently from how the project's current formatting rules lay it out, and other sources have the same drift. Bring the file in line with the formatter so re-running it changes nothing and future changes stay free of spacing noise.

The declaration of AddLineElement breaks its parameter list before x1, so the second line starts with x1. Under the longer column limit now in use, x1 fits on the first line. The formatter then breaks before y1 and indents the continuation to the opening parenthesis. The signature's meaning stays the same: same parameters, same order, same return type CDataSen*. Nothing changes for callers or the ABI. The other declarations here, such as AddTextElement and BeginTableBlock, already fit.

The definition in the matching source file carries the same wrapping. I reformat it at the same time so header and definition read alike. I apply the formatter across the tree instead of re-wrapping by hand, since test files and the renderer show the same kind of drift. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm that nothing but whitespace and the order of two using-declarations moved, and a second formatter pass should leave every file untouched.